The class that pins pool threads to processors sets affinity in two different ways. A worker pins or unpins itself through a static helper, and each caller has to pass in the "every processor" set. The wake path builds its own single-processor set and calls the thread API directly for a sleeping helper. I want one way to pin any given thread to one processor, or to all processors the process may use, that reads the stored set itself. Behaviour, including what happens when pinning fails, should stay as it is.

Today `Beds::bindSelf` is static. It takes a `cpu` and a caller-supplied `everywhere` set and calls `sched_setaffinity(0, ...)`, so it can only act on the calling thread. That is why `serve` has to call `beds.everywhere()` both when it binds to its home and when it unbinds before `job->run`. The wake path needs to move a sleeping helper to `spare_`, which is another thread, so it cannot use that helper. It zeroes a `cpu_set_t`, sets `spare_`, and calls `pthread_setaffinity_np` on `thread_[seat]` inline. The same logic now lives in two places with two different system calls.

I'll turn it into a const member that takes a `pthread_t` and a cpu. It starts from `everywhere_`, narrows to the single cpu when `cpu >= 0`, and calls `pthread_setaffinity_np`. Callers in `serve` pass `pthread_self()`, which should act the same as the current `sched_setaffinity(0, ...)` on the calling thread. The wake path becomes a single condition: if the helper is asleep and binding it to `spare_` fails, return early. As now, that leaves `home_` and `spare_` untouched. Since the member reads `everywhere_` itself, the `everywhere()` accessor has no reason to stay. Anything else that calls it or `bindSelf` still needs a look.

The -1 case must still mean the full stored set rather than an empty one, and `boundTo` handling in `serve` stays as it is. A test should check three things. A worker ends up pinned to its home and is free to run anywhere while it runs a job. Waking helpers moves the sleeping helper whose home is the caller's processor onto the spare processor. A failed bind in the wake path leaves the home and spare assignments unchanged.